When a batch finishes while the converter's window is not in front, the desktop notification only shows a title and the summary text. The user then has to come back to the program to find the converted files. The notification should offer a button that opens the output folder straight away, and it should go through the desktop's own notification service so that the button works.

Today TQtUiServices::Notify takes a title and a text. It prefers a QSystemTrayIcon, which it creates on first use, shows, and calls showMessage on. It falls back to a one-shot asyncCall to org.freedesktop.Notifications with no actions at all. A tray balloon has no buttons, and the D-Bus call never listens for a reply or a pressed action. So neither path can carry "Open Folder". Patching more branches into the tray path won't work. Instead I'll drop the tray, make the interface take a whole notification (title, text, action label, callback), and move the D-Bus work into a separate notifications class. The services hold that object behind a forward-declared unique_ptr and create it lazily, the same way the chooser is handled. It has to outlive each call, because the action arrives later and must run on the main thread.

The header loses the QSystemTrayIcon member, and the fake services now record whole notifications. A test should check two things. First, nothing is sent while the window is active. Second, when it isn't, exactly one notification goes out, carrying the app name, the summary and the "Open Folder" label. Calling its action should open the configured output folder.